The command-line plot tool always writes a 700x500 picture unless a size is given, so a plot that reaches further gets cut off. By default it should write the whole plot, the way the program's Export Plot proposes. Printing should also use one fixed client area, whatever the plot window's size on screen, so that a plot prints the same size from the program and from the command line.

Today the CLI's plot command defaults --size to "700x500" and keeps its own kMinSide and kMaxSide (50 and 8000). The print code has its own 700x500 constants. StatePrintRoutines can take a different client size through setPlotClientSize, and PrintPlot takes that size as parameters, so a printout may depend on how the window was sized. The same numbers live in several places, and the CLI has no way to say "the whole plot". I want the plot window's area, the picture side limits and the 50-pixel margin declared once in the draw-plot header, next to DisplayPlot. Alongside them goes WholePictureSize, which turns the PlotMinMax a screen drawing leaves into width and height. Each side is the reach from the origin plus the margin, at least the window's side, and clamped to 50..8000.

The sum is done in 64 bits, so a huge reach cannot overflow before the clamp. On the render side, WholePlotSize draws a copy on a scratch image clipped to the largest picture and asks for that size. The CLI then uses it when --size is empty, and the help text has to say so. The print constants become aliases, and the size setter and parameters go away; any callers probably need a look. Tests should pin down the small-plot minimum of 700x500, the margin added to a reach, the clamping at 8000, and that an explicit --size still wins.